The word entry dialog's tests are harder to read and keep up than they should be. Almost every check copies a value into a local inside the dialog's modal run and then asserts on it after the dialog has closed, so each expectation is written twice and separated from the action it checks. Every parameter table repeats its own row printer and name lambda, and the file carries its own test main. The suite should read like the newer window tests: checks sit next to the actions they verify, row naming is shared, and Escape is covered inside the keyboard entry test.

Right now most test bodies in this file follow one pattern. Inside the lambda handed to Run, which runs while the modal TfrmInputBox is open, it records facts into locals such as focusInJukugo, setDuringEntry, jukugoLeft or firstPlace. Once Run returns, it asserts on those locals. gtest's EXPECT_* macros only record a failure and carry on, so an EXPECT inside the lambda behaves exactly like one after it. The cost of the indirection is real. Each check needs a variable, an assignment and an expectation, and the refusal test needs an if/else after the run just to choose which box should have been emptied. I plan to assert in place. For the refusal rows I will hold jukugo and reading pointers and write the expectations with conditional expected values: the refused box is empty, the other box keeps its text, and focus lands on the refused box.

The parameter tables each define a PrintTo overload and a lambda that turns info.param.name into the test name. Other test files are moving to a shared RowName. I will use that and bring in renkomi::test::PrintTo in place of the three local overloads. This probably depends on RowName and PrintTo being templates over any row type that has a name member, which still needs a look in widget_test_support.h. FromGame is no longer used, so that using-declaration goes. The includes of application.h and ostream get tidied along with it.

The file also has its own main, which builds renkomi::ui::Application only after the list_tests shortcut. If I remove it, the test binary has to link a shared main that does the same thing, including skipping the application when only listing tests. That is build configuration outside this file, and I need to confirm it before removing the main here, or the tests will run without a QApplication.

EscapeDoesNotCloseIt only types, presses Escape on the focused line edit and on the dialog, checks that the dialog is still visible and the text is intact, then clicks やめる. The keyboard-only entry test already types 日本 into the jukugo box. I can press Escape at that point and check the same two facts. The test then goes on to complete the entry, which is a stronger claim: after Escape, the pair still comes back correctly. I will add a one-line comment saying what the Escape presses prove.

For the give-up rows, each lambda takes the whole dialog, and three of them look up btnYAMERU themselves. Passing the やめる widget is simpler. The title-bar row can still reach the dialog through yameru.window()->close(), and that is the same box, since the button's top-level window is the dialog. The element lookups that only compare widgets can use the untyped Find, and typed Find<QLineEdit> stays wherever text() is needed.

What the tests must still pin down does not change. The keyboard path moves focus from edtINPUT_JUKU to edtINPUT_YOMI to btnHAI. Message set 11 shows during entry. はじめる is not handed back before the final Enter, and the pair comes back. Refusals show set 9 or 10 and empty only the refused box. Every way of giving up returns an empty pair. The IME cases put text only in the box it was typed in. Each showing starts fresh with its caption and prompt, and placement goes beside the main window once and then stays where the player left it. One nuance: an EXPECT that fails inside the lambda does not stop the dialog from closing, which is exactly what I want.